The server exposes no operational metrics today, so operators have no way to scrape counters or current gauges such as sessions or rooms. A Prometheus-style /metrics endpoint, served on its own optional listener, is wanted so the server can be monitored like other services.

ServerState already owns the per-server pieces every handler reaches for: the buffer pool, bans, address limits, and the session and logging-in bookkeeping, and it holds a reference to the log. It has nowhere to keep counters. The Server class holds the main and TLS listeners and has nothing that answers HTTP scrapes. I am putting a Metrics member on ServerState next to bans_ and exposing it through a metrics() accessor, matching the pattern the other accessors use, so code that already has the state can bump counters without new plumbing. Gauges of the current moment, such as how many entries sit in sessions_ or loggingIn_, are better computed at scrape time than kept up to date by hand.

So metrics_text() is a const method on ServerState that reads the counters and the live containers and renders Prometheus text. I will put its body in a separate state_metrics.cpp so the formatting stays out of this header. On Server, an optional MetricsListener and a metrics_endpoint() accessor, modeled on tls_endpoint(), return an empty endpoint when metrics are off. Settings probably need an option to turn the listener on. Tests should scrape the endpoint, check that counters rise after the actions they count, check that the gauges match the live state, and check that the endpoint is empty when disabled.